The convert command's error messages are looked up with bare numeric text IDs (3000, 1016). A reader cannot tell which message each number means without checking the text table. The lookups should use readable names so that mistakes are easier to spot and to keep in line with the table.

In RunConvertCommand, two error paths call GetText with magic numbers. When the multi-file kit setting is on and KitCheck fails, it uses 3000, followed by KitFolder in parentheses. When a folder for the index name already exists, it uses 1016. Nothing at either call site says what text those numbers produce, so a wrong ID would go unnoticed. I want to replace them with named constants in a msg namespace: kKitFileMissing and kFolderOfIndexNameExists. A comment beside each number would be easy to let go stale. Named constants also let other callers share one definition.

The constants have to keep the values 3000 and 1016 so that the output does not change. They probably belong in a shared header alongside the text table. Other files that use these or similar IDs probably want the same treatment, which still needs a look. GetText has to accept whatever type the constants have. A test should check that both failure paths still write the same message text and still return kExitFailed.